Checking a large parameter study with StudiePruefen gives no sign of progress, and once it has started it cannot be stopped, so the interface has to sit and wait until every variant is checked. Callers should be able to see how many variants have been checked so far and to cancel the check part-way. Existing callers must keep working unchanged.

Today StudiePruefen runs ParameterPruefen on every variant through ParallelFuer and collects one message per refused variant. It already has an atomic stopp flag, but nothing from outside can set it, and nothing reports how far the check has got. I add an overload that takes a TStudienRueckmeldung, whose Fertig and Abbruch members are pointers to atomics. The old signature forwards to it with an empty one, so existing callers and the default grenze of 20 stay as they are. I use optional pointers rather than callbacks because workers on several threads can bump a counter and read a flag without any locking. Either pointer may be null.

Each variant body first checks Abbruch. If it is set, the body sets stopp and returns before checking anything, so variants it never reaches are neither checked nor named. Fertig goes up right after ParameterPruefen, and that happens whether or not the variant is refused. The header comment needs to say this. A test should show that the check still returns the same messages with the counter hooked up, that Fertig ends at the number of variants (4 here), and that if Abbruch is set beforehand the result is empty and nothing is counted.